The child-process class carries leftovers no caller needs: a non-blocking partial read, a registry of every object whose child still runs, and a stored discard setting that nothing reads. The "drain, or stop at end of output" logic is also written twice. Trim the class to what is used and keep the drain behaviour in one place.

Today TChildProcess keeps a static list through Live(). Start appends to it, and Reaped and the destructor remove from it, only so that LiveProcesses() can hand it out. ReadSome(int) does a raw read that retries on EINTR. SetDiscardOutput stores discard_, yet only the parameter is ever tested. Callers probably use neither LiveProcesses nor ReadSome, though I still need to check every caller before deleting them. Once they go, the QList include in the header and the Live() bookkeeping go too.

The Keeper's notifier and the discard notifier in SetDiscardOutput do the same thing. When bytes are waiting they call Drain, and when the pipe is readable with nothing waiting they disable the notifier. I am pulling that into one free function, DrainOrStop(fd, notifier), in the anonymous namespace. The discard lambda keeps its outNotifier_ null check before calling it, since the old code also checked outNotifier_ before disabling it. Behaviour should stay the same. A test should pin down that discarded output is still drained while the child runs, that the notifier switches off at end of output, and that a child whose object is destroyed mid-run is still reaped.